While the program is shutting down, it can wait on a coder that has gone silent or on a line that will not drain. During that wait the main window still accepts clicks, so a feature window can open over records that are about to be released. Also, the program may not end when other windows are still around. Shut-down should block input to the main window and show the wait window for the whole wait. Once the main window has closed, the program should end.

Today Form_Unload calls SendEnq when the coder looks reachable. It then calls ReleaseLink and, if the port is open, CloseSerialPort. The wait window appears only around the close, and only when outputSeconds() exceeds LongWaitSeconds. The ENQ link test can run to its time-out without any wait window. Both waits let the event loop run, and the main window stays enabled throughout. A click on psnRtPinAfButton or a similar button can therefore open a window over records that ReleaseRecords is about to drop. I want to do what start-up already does. I call setEnabled(false) at the top of shut-down and work out up front whether there is a link test or a long drain. If either applies, I show the wait window once for the whole sequence, then HideWait unconditionally at the end. That is better than wrapping each wait separately, which would make the wait window flicker between them.

Ending the program is a separate problem. I add a shutDownEnded signal that closeEvent emits after Form_Unload, and main connects it to QCoreApplication::exit(0). It must be exit rather than quit, because quit asks every window to close and gives up if one refuses. A test should cover a local coder gone silent and a stalled Satellite line. It should check that mid-wait the form is disabled, the wait window is visible, and button clicks open nothing. It should also check that the expected time-out messages appear, that shutDownEnded fires exactly once, and that afterwards neither the form nor the wait window is visible.